The piece generator's tests keep their own private way of reading which blocks a drawing shows and with what alpha. The player's tests have a near-copy of the same logic, and the two copies have already drifted: one drops duplicate corners and takes the last block's alpha, the other takes the first. The generator's bubble test also works out an outline's extent by hand. These helpers should be shared, so both test files read drawn blocks the same way and a change to how a block quad is recognised has to be made only once.

At the moment the generator test defines its own `QUAD` of 32 and a `Preview` struct holding `blocks` and `alpha`. Its `Draw` captures `Render`, takes `QuadCorners(drawing, QUAD, QUAD)`, sorts them bottom row first and then left to right, and scans `fills` for the first one whose x and y extents are both exactly `QUAD`, taking that fill's alpha, or -1 if there is none. The player test has its own `BlocksDrawn`, returning a `Drawn` with the same two fields. That version measures every fill itself, skips corners it has already seen, and keeps overwriting the alpha, so it ends up with the last block's alpha. The two files answer the same question with code that has diverged.

The shared test header now holds `BLOCK_QUAD`, a `DrawnBlocks` struct with `corners` and `alpha`, and an inline `BlocksDrawn` built on `QuadFills` and `QuadCorners`. It uses the first quad's alpha, or -1 when there are no quads, and sorts the corners the way both old copies did. So I can drop the local `QUAD`, `Preview` and the body of `Draw`. I keep `Draw(generator, elapsed)` as a one-line wrapper around `BlocksDrawn` so the call sites still read naturally, and I rename `.blocks` to `.corners` where the tests read the result. I could have moved the generator's version into the header instead. But the header helper already reuses `QuadFills`, and the player test has already switched to it, so the generator should follow rather than keep a third variant.

For the generator, behaviour should stay the same. Its corners already came from `QuadCorners` and its alpha already came from the first fill with a 32 by 32 extent. If `QuadFills` matches on the same condition, and I should check that it does, then nothing changes. The player's old deduplication of corners is a separate question. Whether `QuadCorners` removes repeats still needs a look. It matters there, and not in the generator tests, which only expect four distinct blocks.

In `TheShippedDataFitEveryShape` the bubble's extent was found with a hand loop seeded at left 640, right 0, bottom 480 and top 0. I will replace it with `BoundsOf(drawing.outlines[0])` and read `right`, `bottom` and `top` from the result. The test asserts first that there is exactly one outline, and the bubble sits on a 640 by 480 screen. If `BoundsOf` seeds from the outline's own points, the result should match the old loop for any outline that stays inside those limits, which is the case the test checks. I should confirm that the header this test includes makes `BoundsOf` and `Bounds` visible.

The checks themselves stay as they are. Each piece is previewed at the expected corners after 1000 ms, the retrieved type matches, every shipped piece's four blocks lie at x of at least 440, and each block's cell fits inside the bubble's right, bottom and top. If these pass unchanged against the shared helper, that shows the two code paths really do agree.